Scanning a module folder can stall or fail badly when an entry named like a module (.8bf or .8li) is not a plain file. A FIFO can block the reader, a looping or dangling link can break the listing, and a directory error can abort the whole scan. Each such entry should be skipped with a clear reason while the rest of the folder is still read. Errors about unnamed sections should say which section is meant.

Right now ElfFile::Open opens the path itself, with O_RDONLY | O_CLOEXEC only, and then runs fstat to reject anything that is not a regular file. Opening a FIFO without O_NONBLOCK waits for a writer, so the fstat check never gets to run. The class also closes its descriptor through a hand-written move constructor, move assignment and destructor. ReadModuleInfo wants to keep the opened module file, through ModuleFile, in the resulting info. So ElfFile needs a way to parse a descriptor it does not own. I am splitting it into two entry points. Read takes a borrowed descriptor. Open opens with O_NONBLOCK | O_NOCTTY and then hands ownership to a vl::os::FileDescriptor member. With that member, the default move operations are correct and the manual ones go away. Only Open sets owned_, so Read leaves the descriptor with the caller, and that caller must keep it open for as long as the ElfFile is used.

Section errors today are built as "section " + name. For the table of names, or any section whose name is empty, that text is useless. I am storing each section's index and falling back to "number N" when the name is empty. In the scan, I am removing is_regular_file from the listing loop. That call fails through the shared error_code, which the code after the loop treats as a failure of the scan. Instead, a separate stat/lstat check per entry names the problem: a folder, a FIFO, a device, a socket, a link in a loop, or a link to nothing. The scan skips that entry with a message. Tests should use a FIFO named x.8bf, which must be skipped without hanging, along with a dangling link, a looping link and a subfolder. They should also cover an error on an empty-named section.